Any C++ exception thrown inside the library, such as an allocation failure, a failing lock or an error from the serial or socket layer, currently escapes straight through the exported C functions into the host application. That crosses the C boundary, which the caller cannot handle and which usually ends the process. Every export in the port-access and debug group should instead fail the ordinary way. It should return 0 and leave an error code that DncGetLastError can report, so that one library fault does not take down the program that loaded it.

Today each extern "C" function in this file carries its own body: DncDisconnect, DncCloseHandle, DncGetLastError, DncReserve, DncRelease, DncPatchSpeed, DncRestoreSpeed, DirectSend, DirectRecv, DncSetDebugMode and DncGetDebugString. They call into Library, PortTable and SerialLine, build shared_ptrs and take std::lock_guard on handle->lock. Nothing catches there. Any throw from make_shared, a mutex or the line code unwinds through a C-linkage function, and the host sees a crash rather than a 0 return.

I don't want to put a try/catch into every body. The export-guard header gives me a single wrapper, guardExport(h, code, fn), which runs the body and turns a failure into 0 plus the named error code. So I move each body into the anonymous namespace under a lower-case name (disconnect, closeHandle, getLastError, reserve, release, patchSpeed, restoreSpeed, directSend, directRecv, setDebugMode, getDebugString). The existing reprogram helper sits beside them, so the separate namespace blocks merge into one. The extern "C" block then holds only thin exports, each a lambda capturing its arguments by reference. The normal return values and invalid-handle paths stay inside the bodies unchanged. While I'm moving them I also split the one-line switch cases onto separate lines; that is cosmetic.

Choosing the code per export is the real decision. Port operations (disconnect, reserve, release, the speed calls) report DNC_ERR_PORT. DirectSend uses DNC_ERR_SEND, DirectRecv uses DNC_ERR_RECEIVE and DncSetDebugMode uses DNC_ERR_PARAM. For DncCloseHandle I pick DNC_ERR_STILL_CONNECTED, because a thrown close has not freed the handle, which is what the caller already sees for a connected one. DncGetLastError and DncGetLastStatus are different. If reading the error itself fails, inventing a code would mislead, so DncGetLastError passes 0 and the caller sees "no error". DncGetDebugString also passes 0. DncGetLastStatus just returns 0, cannot throw, and stays unwrapped. I still need to check in guardExport where the code lands when h names no live handle; the connect exports pass 0 and rely on the handle-less slot.

This matters beyond the host. The connect code's new rollback calls DncDisconnect and DncCloseHandle from a destructor while an exception is already unwinding. A second throw there would call std::terminate, so these two exports must not let anything escape. The guard is what makes that call safe. connectEx also calls DncReserve internally. With the guard in place, a fault in reserve is recorded against the new handle and connect carries on, which seems acceptable but is worth noting.

The other translation units already have the same restructuring: the connect file, the transfer/listen file and the parameter file each move their bodies into the anonymous namespace and include the export guard. That work is probably already in progress. Every export in the library should end up behind the guard.

A test should make a body throw, through whatever failure seam the tests already have, and then check three things for a representative export such as DirectSend. The return is 0, DncGetLastError on that handle then yields DNC_ERR_SEND, and the process survives. It should also pin the special cases: DncCloseHandle leaves the handle in place and reports DNC_ERR_STILL_CONNECTED, and a failing DncGetLastError returns 0. Finally it should confirm that the non-throwing paths, including invalid handles and out-of-range debug modes, return exactly what they did before.